Trailing comments in this header sit two spaces after the code, and aligned comment blocks are padded to match. That differs from the formatting the project now applies, where a trailing comment follows one space after the code. The header should follow the project's formatting so it stops showing up as drift whenever the formatter runs.

This is a whitespace-only cleanup. In this header the comment on the EdCNPJ member, which is a DocNumberEdit, is set two spaces after its semicolon. The semNome and cadastrado comments in the Textos struct are padded to a column with two spaces after the longer declaration. Most of the other files being reformatted move trailing comments to a single space, and the forward declaration of DocNumberEdit is expanded onto separate lines. So the formatter setting is probably being changed across the project, and this file has to match it.

I keep the Textos comments aligned, now one space past cadastrado's semicolon, because that is the style the formatter produces. I do not reword any comment and I leave the declarations alone, so the compiled code is the same. Nothing here needs a behavioural test. What matters is that the formatter reports this header as clean, and that the existing form tests, such as the Clientes label and tab-order checks, still pass.